Today the console's scene records drift from the device when scenes are read out of order or the count reply goes astray. Suppose another client adds scenes and the console reads a later scene before an earlier one. After a delete, every record is renumbered by its list position, so the numbers end up wrong. Separately, a save to a new scene whose acknowledgement is garbled or lost leaves the scene count short, even though the scene's own read shows the device holds it. Scene records, the count and renumber notices should match what the device actually holds, whatever order the answers came in.

When a delete is acknowledged in getSceneInfo, the Tarn branch drops the matching record. It then rewrites every remaining record's nId to its position plus one and tells the CTarnSceneSink for each id that changed. The Z branch does the same rewrite with nSceneIndex, but tells no sink. That is only correct if the list holds exactly scenes 1 to N, contiguous and in order. It does not when a scene was read out of turn. Another client may add two scenes and the console reads scene 5 first, or reads only some of them. The gap collapses and the records take ids the device never gave them. Sinks are also told about renumberings that did not happen. The device really shifts only the scenes numbered above the deleted one down by one.

So I'll base renumbering on the scene numbers, not on list positions. Any record whose id is above nSceneId drops by one, and only those records notify the sink. This requires the lists to stay sorted by number with one record per number. The read handlers in the other files insert new records in order instead of appending them. findTarnScene returns the single match. The trim in getSceneAndSrcNum removes trailing records whose id is above the count, rather than cutting by list size.

For the count, a read that returns scene nId proves the device holds at least nId scenes. A new sceneHeld helper raises nSceneNum to nId and never lowers it. Lowering stays with the count reply and the delete follow-up. The read handlers call sceneHeld.

The tests should pin down several cases: a delete after out-of-order reads, delete of the last scene, a new-scene save that is never answered or answered late, and the device coming back with one scene fewer. Each should leave records, count and audio matching the simulator. A garbled save acknowledgement should still count the scene once its read answers.